Two folders in the web folder whose names differ only in letter case (say "Dir" and "dir") can end up sharing one output folder. Today a file from "dir" can be written into the duplicate of "Dir". Each folder should get its own output where the disk tells case apart. Where the disk ignores case, the file should be refused and its Log row should report a name clash, rather than overwriting or mixing another folder's output.

Today ChooseOutputFile and OutputFoldersStand find the output by looking up the whole path with FolderItem::FromPath, which matches letter case loosely. When "Optimizer Output/site/dir" is missing, "site/Dir" answers in its place, so a file of "dir" gets the other folder's duplicate as its home. I plan to find a web-folder file's output folder the way the synchroniser pairs folders, level by level through GlobalThings::DuplicateCounterpartBelow. Then I look up only the file's own name below that folder, still ignoring case, because ClaimOwnOutput handles that part. Simply switching to an exact-case lookup would go wrong for an upper-cased duplicate, which must still be reached. Files outside the web folder keep the plain path lookup.

On a case-blind disk the folder walk cannot make "dir" next to "Dir", so the retry finds no folder. Right now that row reads "(not saved)". For it to be reported as a name clash, RetryWithOutputFolders needs a check that the paired folder is missing while a case-insensitive lookup of the output's folder path finds a directory. The header comment should describe the new pairing too. Tests should run on both kinds of disk, using ScopedCaseBlindFolders for the case-blind one. They should check that no file from "dir" lands in "Dir", that the case-sensitive disk gets "Dir,dir" in the duplicate, that the case-blind disk logs the EEXIST entry on every round, and that the whole-run rows and totals come out right.